The parser is about to start emitting hints, which are advice lines that come after errors and warnings. The key-name and data-byte parse tests compare the full joined message text, so any new hint would break them even though the errors themselves are unchanged. These tests should check only what was actually said and ignore the advice.

The KeyParse and ParseData suites call Key_parse and parseData and then compare messages.joined() with the expected text in each table row. That join returns every message in order. Once hints exist as their own severity and end up after the errors, any lookup that adds advice such as a suggestion would change joined() and fail these rows. I don't want hint text copied into every table, because the rows are meant to pin the error and its wording. The advice will get its own focused tests.

So I'll compare through a shared helper, testing::said(messages), kept in parse_helpers.h. It is probably a join that skips Severity::Hint entries. The expansion declaration tests need the same filter, and so does the command-line side with without_hints. Keeping the filter in one shared place means every suite agrees on what counts as "said". The rest of each test stays as it is: the accept/refuse check, and the check that the value is left at 0x77 on failure.